When no remote update server is configured, "check for update" still queries the built-in service. That service only knows this program's own version, so it can never report an update. Users get a misleading answer. Instead they should be told that updates aren't checked and where to configure a server.

Today Application::CheckForUpdate always sends queryService_ the query for the "gonggao3" row in sys.zhuangtai. It then passes the result to remote::CheckForUpdate and shows kUpdateQuestion or kUpdateUnreachable under kUpdateCaption. With deploy_.remoteHost empty, the query probably goes to the built-in service, which only holds this program's version, so the answer is always "up to date." I'd rather not fake that result or disable the menu entry. It's better to say plainly that no server is set and name the place to fix it: deploy.ini in the data folder, the host key in the [remote] section.

I'll put the message next to the other update strings in this header as a new constant. CheckForUpdate returns early with dialogs_.Inform when remoteHost, after trimming, is empty. Trimming matters because a host made only of whitespace should count as unset. A test should pin down that an empty or blank host shows the message and sends no query, and that a real host still queries as before.